Name markers in game text are only filled in when they stand alone as a word. "Farewell, MAINNAME." or "(MAINNAME's)" comes out with the raw marker, and some script functions (plain messages, talk lines, help and others) show markers unfilled. Markers should be filled wherever they are punctuated like the name, but never inside longer words.

Right now Game::ExpandText replaces MAINNAME and PARTY only when the whole whitespace-separated word is the marker. The existing test even requires "Farewell, MAINNAME." to stay as it is. So a marker next to a comma, quote, question mark, bracket or possessive 's is left raw, and writers have to dodge punctuation. I want the marker to count as a match when the characters around it are not word characters. Letters and the underscore should still join it to a longer word, so "MAINNAMES", "PARTY_LINE" and "_MAINNAME" stay untouched. I won't strip punctuation off each token, because that would wrongly match "_MAINNAME" and would lose the punctuation around the name.

The collapsing of whitespace in the existing "  PARTY\tthanks \n MAINNAME  " case must keep working. A quoted PARTY should expand inside its quotes. Separately, the script functions that show text (talk, chatter, shout, message, dialog box, help, talk paths, win) probably need to run their text through ExpandText, and that still needs checking. The tests should pin the punctuated cases, the longer-word non-matches, and every display function.